The decoder helper that serves most pictures still loads every image plugin and the metadata library before its wall goes up, so starting it is slow even though most pictures it sees are PNGs or JPEGs that the program can decode itself. Only HEIF/AVIF and JPEG XL are passed on to the helper that has their libraries. The main helper should start at once by relying only on the program's own decoders. Anything those decoders cannot handle, including other formats, metadata, orientation, colour conversion and animations, should go to a helper that has every reader. The pictures must still come out exactly as they do when decoded in-process.

Today `DecoderServer` takes a `PictureService&`, an optional `MovieEngine*` and a `libraryFormats` flag. The helper sends a request elsewhere only when it lacks library formats, the request is not movie facts, and sniffing the file's header with `libraryFormatOfFile` finds HEIF/AVIF or JPEG XL. Every other decode request goes to `decodeWhileWanted`, which assumes plugins and exiv2 are already loaded. That assumption is why the common helper is slow to start.

I am moving the split from file formats to readers. `Readers` will carry a `QtPictureService&` and a single `everyReader` flag. The own-decoder helper passes every inspect and animate request on, because inspection needs metadata and animations need plugins. For a decode request it calls `decodeWithOwnDecoders`. When that returns nullopt, the helper answers `Status::elsewhere` without trying anything more. A PNG carrying Exif orientation or a colour profile has to come back as nullopt too, or its result would differ from an in-process decode. That rule belongs inside the service, and I still need to look at it there.

The other option, keeping the header sniffing and adding PNG/JPEG checks beside it, would put the decision in two places. Letting the own decoders report "not mine" keeps that decision inside `QtPictureService`. It also makes `libraryFormatOfFile` unused in the server, so I can delete it along with its `pread` sniff. The `DecoderHelper` comments should say that the formats helper is now the helper of every reader. The helper test should add `oriented6.png` and `sage-p3.png` next to the existing samples. The point is to check that passing a request to the other helper, or decoding a PNG behind the wall, still gives the same picture as decoding in this process.